When asked for the error in data that has none, the program takes 0 or a negative number without complaint. Every residual is then divided by an unusable error. It should refuse any value not above 0, say why, and ask again.

Right now ask_data_error repeats the prompt "Enter a value for the error in your data: " only until GETDBL accepts a number. After that it fills every error with data_error_value(answer, kind). Nothing checks the sign, so 0 or -0.0001 goes straight into the errors that each residual is divided by. The natural fix is inside the reading lambda passed to ask_until_accepted. When GETDBL reports kAnswerAccepted but the answer is not above 0, I print " The error in your data must be larger than 0." through MSGLIN and set status to kAnswerInvalid, so the existing loop asks again. An escape still returns false and leaves the errors unchanged. I write the test as !(answer > 0.0) so that a NaN is refused as well.

The header comment for ask_data_error needs to say "a number larger than 0". The test script answers 0, then -0.0001, then 0.0001. It checks that the full transcript has the refusal after each bad entry, and that for DataKind::chi every error is exactly 0.0001.